When the print dialog prints a job, the host gets no word of which sheet is about to go to the printer. Sheets printed from a loop also give no hint of which pass they belong to. A host that names its output documents, or reports progress, needs each sheet's title just before it prints. The host should be able to pass a callback when it creates a dialog and receive each sheet's title that way. Hosts that don't care should see no difference.

Right now `PrintDialog::kl_drukClick` builds a const `JobContext` holding the data, the platform, the page lookup, the checkbox predicate and `wydr_niezadr`, then calls `run_print_job`. Nothing in that path tells the caller which sheet is being printed. The job runner is getting a per-sheet hook on `JobContext`, called after `before_print` succeeds and right before `print_page`. It receives a `Sheet` that carries the step plus its pass and pass count within a loop. The dialog itself only needs to turn that into a title for the host. I'll store the host's `on_sheet_title` from `DialogContext` as `on_sheet_title_` and, when it is set, install an `on_sheet` lambda that calls `sheet_title(description_, sheet)`. That means the context can no longer be const.

I'd rather build the title in the dialog than in the runner, because the title needs the dialog's description. This way the runner stays free of naming. If no hook is given, `ctx.on_sheet` stays empty, so existing hosts behave exactly as before. Tests should check three things. First, a step outside any loop is reported with pass 0. Second, loop passes are counted from 1. Third, a sheet that is cancelled at the prompt or rejected by `before_print` produces no title.